When a search is restored from a result descriptor that lies outside the work directory, opening a content view or copying a page writes files into that outside folder. Everything Lorvane writes should stay inside its own work directory.

Today `SearchContext` has a single place for writing, `historyDirectory`. After a descriptor is restored, that field probably points at the folder where the descriptor lies, which can be anywhere. `EnsureHistoryDirectory` only replaces the field when the folder is missing, so content views and page copies end up next to the user's files. I can't simply repoint `historyDirectory` to the work directory, because the restored search still reads its result files from there.

So I'll keep a second field, `viewDirectory`, and declare a function that returns `historyDirectory` when it is a direct child of `workDirectory`. In every other case it makes a fresh stamped directory under the work directory. That directory is made once and reused, and it is made again if it has been deleted. `MakeHistoryDirectory` must clear `viewDirectory`, since a new search owns a proper history directory again.

The check for a direct child compares the parent path with `workDirectory` plus the separator. It also rejects an empty work directory and a bare separator.

The view and page-copy callers still need a look so that they use this function. A test should restore a descriptor whose field 1 is "/" and confirm that the opened view file's folder sits directly in the work directory.